In the Social Cards window, the only way to see a field's hint today is to click the small hint button beside it. A keyboard user sitting in an og: or twitter: input has no equivalent. The main window's inputs are meant to answer F1 with their hint as well. Pressing F1 alone in any Social Cards input, including the drop-down ones, should open that field's hint. The caret and focus should stay in the input, so the user can read the hint and keep typing. This matters for keyboard-only and screen-reader users.

Right now SocialCardsWindow::eventFilter only acts on key presses that are Return or Enter. For those it finds which field's input, or that input's line edit, was watched, moves focus to the next input modulo kSocialFieldCount, and swallows the key. Every other key falls through to QDialog::eventFilter, so F1 does nothing. The hint button's clicked lambda contains the code that checks m_hint and calls showText with hintCaption and hintText. That code exists only inside the lambda, so the filter has no way to reach it.

I'll move that body into a small member, showHint(int field). The button connection and the key filter will both call it, so the null check on m_hint lives in one place. In the filter I'll treat F1 only when there are no modifiers, so Shift+F1 and similar combinations are left alone. I'll fold it into the existing field lookup instead of adding a second loop. The loop runs only when the key is Enter or bare F1. It skips inputs that don't match, and for the matching field it either advances focus or shows the hint, then returns true. Matching on lineEdit(f) as well as m_inputs matters, because for a combo such as og:type the key event reaches the embedded line edit rather than the combo. The hint popup is also changing so that it shows without taking activation. That is what lets focus stay in the input after F1.

One edge case: showText is now expected to clear the popup's length line. A field hint opened right after the Title's hint must not carry that line over. A test should run across several fields: the first, a drop-down (og:type), og:image, and the last (twitter:creator). For each it should check that F1 makes the hint visible, that the caption and text match hintCaption and hintText for that field, that the length text is empty even after the Title's hint was shown first, and that the input still has focus.